The mapping from a county overview caption's row and box to its TheLabel control index is locked inside the county overview screen as a private static helper. Other screens that have to name the same caption labels cannot reuse it and would end up copying the index table. I want that mapping available as a shared shell utility, with the overview screen's captions keeping exactly the same indices.

Right now CountyOverviewScreen::CaptionIndex works out the label index used for each caption's "TheLabel(%1)" object name. Rows 0 through 4 start from a per-box value in {82, 89, 95, 101, 107, 113} and add the row number. Row 5 gives 87 when box is 0 and 117 + box otherwise. Row 6 gives 123 + box, and every other row gives 129 + box. The constructor calls it for rows 0 to 7 in each box. The arithmetic is sound. The trouble is where it lives: as a class member it is reachable only through the overview screen, so any other code that has to locate these labels by object name has nowhere to take it from.

I'll move it, unchanged, into a free function CountyCaptionIndex declared in shell/county_captions.h. The call site will include that header, and the member definition goes away. That also means taking the declaration out of the class header and adding the new header and its source to the build. A friend declaration or a public static would work, but either one still ties callers to the screen class. The body has to stay exactly as it is, including the irregular row 5 case at box 0. A table-driven test should check every (row, box) pair for rows 0–7 against the current outputs, and should cover 87 at (5, 0) and the 117 + box values for row 5 in particular.